The Where pop-up button in the renaming window, and the menu it opens, show each folder's name in full. A long name, such as a 255-character folder name or a name in wide characters, makes the button and the menu as wide as the text. On a small screen that pushes the window, its Where menu and its buttons off the screen. Long names should be shortened in the middle so the window and the menu stay on the screen. The whole name should still be available in a tool tip on the button and on each menu item.

Right now `refreshTitle` copies the selected action's text straight into the button with `setText`. `QPushButton::sizeHint` then sizes the button to the whole title. The menu items come from `refreshWhereItem` in the window controller, which sets each action's text to the folder's display name. Nothing limits either width. A very long folder name therefore widens the button, which widens the row and the window. The pop-up menu likewise becomes as wide as its longest item and can run past the screen edge.

I want to handle the button and the menu separately, because their text comes from different places. The menu's actions are the button's model, so an item's text can't just be elided and forgotten. The button has to show the real title, and the tool tip has to hold the whole name. I'll add a static `setItemTitle` that the controller calls in place of `setText`. It stores the full title in an action property, then sets the action's text to a middle-elided form. The width limit is the menu font's average character width times 50, capped at half the primary screen's available width. The item's tool tip carries the whole title only when it was shortened, and `setToolTipsVisible(true)` on the menu makes those tool tips appear. The property has to be set before the text and tool tip change. `QAction::changed` fires on those setters and triggers `refreshTitle`, and that should already see the new title. `itemTitle` reads the property and falls back to the action's text for items nobody titled this way.

For the button, eliding once in `setText` would be the simple route. But the button's width depends on the layout, so the elision has to follow the actual width. I'll keep the full title as the button's text and override `paintEvent` to draw `CE_PushButton` with the title elided to `width()` minus the chrome. Measuring the chrome means copying how `QPushButton::sizeHint` builds its contents: icon size plus 4, the menu indicator, then `sizeFromContents`. To keep the style's minimum sizes out of the result, I measure around a wide probe width and subtract the probe afterwards.

I'll cap `sizeHint` at about 40 average characters plus chrome, and `minimumSizeHint` at about 10. Both still allow a narrower width when the real hint is smaller. The horizontal size policy becomes Preferred so the layout can shrink the button between those two widths. The tool tip depends on whether the current width elides the title, so it has to be recomputed in `resizeEvent` as well as in `refreshTitle`. An empty title or a short name should end up with no tool tip at all. The elision and the tool-tip wrapping come from shared helpers, `ovElidedToWidth` and `ovWrappingToolTip` in a FittedText header, presumably so other parts of the window can use the same behaviour. I still need to check that those helpers handle a zero or negative width.

Some edge cases matter here. A name made of one repeated wide letter, or 255 'W's, leaves no spaces to break on, so wrapping the tool tip has to work without word breaks. Wide CJK characters fill 255 bytes in only 85 characters. When there is no primary screen, the menu falls back to the column limit alone.

The test should run in a child process with a 1024×768 offscreen screen. It should cover a long-worded folder, 255 'W's, 85 wide characters and a long file name, and it should make the folder a favourite so its name appears in the menu twice. It needs to check that the window frame, the open Where menu and the buttons all fit inside the available geometry. It should also check that the tool tips, with their line breaks removed, match the whole name, and that Rename can still be reached by keyboard.